The gate occurrence screen already has a test showing that an edit saved while another workstation posts the trip's exit is refused. There is no such test for deleting the occurrence. If workstation B posts occurrence 7's exit in a transaction it keeps open, our deletion has to wait for B, see the gate record and refuse. The occurrence must stay in the database and on the screen, and no transaction may be left open. This race should be pinned down by a test, just as the alteration case is, so that a regression in the deletion path cannot slip through.

The test AnAlterationSavedWhileTheTripLeavesIsRefused sets up the race inline. It opens a second TDatabase, estacaoB, starts a transaction and points vuzov and TControleTransacao at it. It runs a TServicoPortaria exit for occurrence 7 with KM 10 at 8:00 on 2026-05-04, then points both back at db. A thread waits for a lock waiter through kv::test::waitForLockWaiter(tdb) and then commits B. The main thread clicks tbGravar and collects the messages. That is about twenty lines of setup, and the deletion test needs exactly the same choreography with a different button.

I don't want to copy those lines. I'll move them into a fixture method, clicaDuranteSaida, that takes the button and the modal answers and returns the messages from clica. Its default answer of {"OK"} keeps the alteration test's call short. A deletion first asks for confirmation, so that caller passes {"&Sim", "OK"}. B's connection object lives on the method's stack, and the thread is joined before the method returns. Because of that, estacaoB outlives the commit done by the other thread. Switching vuzov and the transaction control back to db inside the method matters here: the click has to run on this workstation's connection, or it would run inside B's transaction and never wait for B's lock.

After the refactor, the alteration test is a single EXPECT_EQ on the returned messages, followed by the existing check that the description and action stay "BUSCAR PALETES -". Its behaviour does not change.

In the new test, ADeletionWhileTheTripLeavesIsRefused, the click on tbExcluir shows the confirmation first and the refusal second. So I compare .value(1) with TDMPortariaOcorr::RecusaExclusao. Using value() instead of indexing means that if fewer messages appear, the comparison fails cleanly against an empty string rather than crashing. The test should also check three outcomes. The row for portocorrcod 7 still exists (count is "1"). The dataset still shows "BUSCAR PALETES" in portocorrdes, meaning the record was not removed from the screen's query even though the database refused. And db.InTransaction() is false afterwards, so the refusal rolled back and did not leave the lock held.

The timing depends on the deletion actually blocking on B's lock. If the deletion path checks for the gate record without first locking or touching the occurrence row, it would read the state before B commits, find nothing and proceed. waitForLockWaiter would then never see a waiter, and the test would hang or fail. That is exactly the race this test is meant to expose. If it fails, the deletion code in TDMPortariaOcorr still needs a look to make sure it locks the occurrence before checking for the exit. I assume RecusaExclusao is a public constant beside RecusaAlteracao; that also needs checking.

Other files are getting the same treatment for similar races: a loading moved while the administration apply runs, a cash movement deleted while a counter-posting is in flight, and a charge type taken into use during the confirmation prompt. This change is the gate occurrence's share of that work.